A video layer can crash or misbehave when it is destroyed while its decoder thread is still running. A restart that comes while a short clip loops can also fail to land back at the start. Destroying a layer should be clean, and restart should reliably return to the start even while the decoder is looping.

Right now the destructor only calls close(), and close() frees state that the layer's own thread still reads. If that thread is alive, it can touch freed memory. So the destructor has to call stop() first and close() after. The header comment on the destructor should say this too.

restart() also has a race. It calls seek_to(wrap(options_.start)) and only then takes m_. But wrap reads the loop length, and the decoder sets that length while it rounds a short clip and learns how long the clip is. I'll take the lock before wrapping, then do the seek under that same lock with seek_locked(env->frames, ...) and refeed(), so the position and the status change together. This also keeps seek_to from taking the lock a second time.

For the test, I'll use a tiny clip of about 0.12 s. The test restarts it many times with short sleeps in between, so the decoder keeps looping, and then expects time_now() to be 0.0.